Today the block pools ask for huge pages on every block a pool takes past its first, even while the user is editing. A keystroke that reaches a new block can then stall while 2 MB is cleared. Huge pages should help only the bulk fill of reading a score, and editing should stay responsive.

Right now the pool source calls AskForHugePage on every ready block it cuts, and NewBlock asks for one on every growing block. A pool's first block is always trimmed to kFirstStretchBytes so that its next block can be a huge page. That trim made sense for the cost on a fresh large open, but it applies during editing too. Editing is exactly where a 2 MB fault and clear is felt. The pool gets a scope for this, KBlockPool::BulkScope, a counter that the pool code checks through InBulk(). What is missing is a user of it here.

In OnOpenDocument I hold a BulkScope for the whole archive read, declared before the CArchive, so it covers every object the load allocates. It ends with the try block, which also covers a load that throws. The tests probably need to check that blocks get the hugepage flag only inside the scope, and that a first block keeps small pages either way.